The sample database the generator writes has two gaps. First, nothing inside the file says that it is the bundled sample data, or which of its genera have curated key codings and facts. The application therefore cannot mark sample content, or warn about genera whose codings are not curated, without guessing from file names. Second, the checklist windows count records by country, region and province, and on this database they are slow because those lookups scan the whole record table. The generated database should carry its own sample marking and support fast checklist queries.

Today scriviDatabase opens a transaction, writes genera, species and records, then commits, and that is the whole database. scriviGeneri writes the genus rows and the test author table, but nothing records where the data came from. The new shared header DatabaseCampione defines a table name and its genus and curated columns. The reader side decides that the database is the sample when that table exists, and it takes a genus as uncurated only when its row says "N". So the writer has to create that table and fill it, with the columns spelled exactly as the header spells them.

I create the table inside scriviGeneri, since the genus loop is already there. The genus column is COLLATE NOCASE, so lookups match regardless of case. For every genus with a non-empty nomeBase I insert "Y" or "N" from curatela().genere. Curatela now owns that knowledge, and the content generator is including it too, so writer and generator agree on it. Genera without a base name get no row. The header says genereCurato is false only for a sample genus that is not curated, so a missing row probably counts as curated. I still need to check that in the reader.

For the checklists I add two indexes. The first is on (nazione, regione, provincia, genere, specie) and serves the place filters and the distinct place lists. The second is on (nazione, genere, specie, regione, provincia) and lets a country's records be read already grouped by taxon, with region and province inside the index, so the table itself never has to be read. Then I run ANALYZE, so the planner has statistics and can skip through repeated places. I build these after COMMIT and not before the inserts, because building once over the finished rows is cheaper than keeping the indexes up to date on every insert. They are autocommitted statements, and that is fine.

A test should pin down a few things. The generated file contains tblDatiCampione with one row per named genus. The curated flags match curatela. DatabaseCampione::inUso reports true for the generated file. The query plan for a country-and-province checklist count uses one of the new indexes.